`m5ctl report` reads the whole `--log` file into memory before printing anything. It holds every record, and also the number of every line it skips. On a long-running station the log grows without end, so the report takes more and more memory and time. A log full of torn lines makes the skipped-line list grow the same way.

`report` should handle a log of any size in memory that does not grow with it. It should also be noticeably faster, with the same table, the same CSV output in the log's order, and the same skipped-lines message.

Today `interpreta_registro` walks the device in pieces and splits them into lines. Each line goes through `interpreta_record` on the calling thread, and the results pile up in a `LetturaRegistro`: a list of every `RecordRegistro` and a `QList<int>` of every skipped line. `rapporto` then builds `statistiche` from the full list, or loops over it to emit CSV. Memory is proportional to the log, and all the JSON parsing, including decoding the cells into `codice` and `frequenza`, happens serially. The figures never need `codice` or `frequenza`, yet they are always decoded.

I want a streaming reader, `scorri_registro`, that hands each record to a callback in log order on the caller's thread and returns only the skipped lines. Those become a small `RigheScartate` holding a count and the first `TENUTE` numbers. `rapporto::scartate` shows at most ten numbers and a "..." when there are more, so eleven is enough to know there are more. `tabella` and `scartate` in the report code switch to this type. `LetturaRegistro`, its skipped lines now a `RigheScartate`, is built on top of the streaming reader for callers that want everything at once.

For speed I split the log into blocks of `RIGHE_LOTTO` lines and parse each block with `std::async`. I keep a deque of futures and consume the front once more than `IN_VOLO` are pending, then drain the rest at the end. That keeps order trivially and bounds what is held to a few blocks. I prefer this to a general mapped-reduce or thread pool: a FIFO of futures gives ordered delivery and backpressure with almost no code. Splitting lines stays single-threaded, because it is cheap and the line numbering must be sequential anyway.

Two things move into the workers. First, a `valori` flag lets `interpreta_record` skip the cell decoding when only figures are wanted. Second, an optional `Testo` function, `riga_csv` in CSV mode, is computed per record in the worker and delivered alongside it. That function then runs concurrently, so it probably needs a check that it is free of shared state. The callback itself always runs on the caller's thread, so the report's accumulators need no locking.

Edge cases:
- Overlong lines are already flagged `lunga` and never held whole. Their block entry carries an empty text and is counted as skipped.
- A final unterminated line and a final partial block must still be sent.
- Blank lines and event lines remain neither records nor skipped.

In `rapporto`, the "no record in it" check can no longer look at a record list. It uses the running count instead (`figure.totale.unita`, which I expect `conta_record` to bump once per record; that still needs a look). The CSV heading waits for the first record, so a file with no records prints nothing before the error. An empty log still gets the bare heading. CSV is flushed in 64 KiB chunks as records arrive, and the skipped-lines warning goes to stderr after the CSV rather than before.

The test should pin down ordering and the bounded skip list across block boundaries. It should use a log of 9000 lines, several blocks, with torn lines every 700th line and at lines 2000 and 2001, which sit on the first boundary. It should check that records arrive strictly in order with the torn ones missing, that the final expected line is 9001, that `quante` equals the number of torn lines, and that `prime` equals the first `TENUTE` of them. The existing small-log case should compare both `quante` and `prime`.